The mail tests build their SMTP accounts by listing the fields in order as a brace list. Now that the account carries sign-in, security, certificate, signature and header settings, that breaks or gets unclear. Tests need one plain way to get a local-server account for a given sender.

Today this shared test-support header offers PeerPort, which reads the local test server's port, and a helper that runs the message loop. The tests themselves write accounts as positional brace lists such as {"127.0.0.1", port, "Me", sender}. TQuorMailAccount is growing: it gains Security, SignInName, StoredPassword, TrustedCertificate, Signature, Headers and a TrustCertificate callback. Positional init ties every test to the member order, and I want the rest of the account left at its defaults. So I am adding an Account(sender, port = PeerPort()) helper next to PeerPort. It sets only SmtpServer to 127.0.0.1, SmtpPort, UserName "Me" and UserMail. The header then has to include mail/note_mail.h.

I am keeping the program's signature and headers out of this helper. The note-mail fixture adds them on top of the helper itself, so tests that do not care about them see a bare account. Callers that want a different port, such as the closed port in the failure test, pass PeerPort("closed_port"). The existing tests should still pass with their accounts built through the helper: a send to the closed port keeps the note's fields, and a send to the open port clears them.